Several sources in the server and its tests no longer match the project's formatting rules. Some lines run past the column limit. The security-options test builds its argument array in hand-aligned columns the formatter would not produce. One short helper is split over more lines than it needs. Running the formatter over these files should change nothing, so that later changes show only real edits and reviewers don't sort through whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

In the test file, four places break the formatter's layout. Two are in the exposure test: the `start` and `end` message strings and the first `EXPECT_EQ` that joins them. The third is the `argv` initializer in `SecurityOptionsAndFlags`, packed into hand-spaced columns. The fourth is the `EXPECT_EQ` over `ParseServerOptions` in the loop over bad argument sets. Elsewhere the same problem shows up in `LoadSecurity` and `main`, in `RequireReadable`, `ReadPrivateKey` and `MakeTlsContext`, and in the error thrown when the key does not match the certificate. `IsBase64Char` is the opposite case: it fits on a single line but is spread over three.

I'll let the formatter decide the layout rather than wrapping by hand. That keeps the result stable on the next run. For `argv`, that means one element per line instead of my own column grid. The one place that needs care is the long `end` message. Breaking it means splitting the literal into two adjacent string literals. The compiler joins these, so the text the test compares against `ExposureProblem` stays the same. I have to check that the split keeps the single space between "accept" and "that)". If it doesn't, the expected message changes and the test starts checking something else. The same goes for the split runtime error messages in the TLS code: each concatenation must keep its spaces and quotes exactly where they were.

Nothing else needs to change, and no new test is called for. The existing tests already pin down the exact refusal and warning texts, and they should pass unchanged. To confirm, I'll run the formatter once more and expect no edits, then build and run the suite. The exposure and option-parsing tests matter most there, since they compare whole strings.